A logged measurement is passed around as five loose values: scale label, method label, distance in mm, time and speed. The log writer and the line formatter both repeat this list, and the order is easy to confuse. The log should take one measurement value, write exactly the same line as now, and rely less on ad-hoc helpers.

Right now `MeasurementLog::writeDataLine` takes `scaleLabel`, `methodLabel`, `distanceMm`, `timeMs` and `speedKmh`. It drops the line when no file is open or when time or speed is not finite, and otherwise hands all five to `logDataLine`. That function works out cm as `distanceMm / 10.0` in double, rounds it to float, and joins the fields with literal tabs. I want both to take a `const Measurement&` from `core/measurement.h`. The distance then comes from `distanceCm()` rather than being computed in the log, and the separator becomes `kLogFieldSeparator`. I keep the isfinite guard as it is. The override signature in the `DataLineWriter` interface and every caller in the evaluation need the same change. The clock and file-system includes move to `platform/`.

I also drop `toDecimalComma` and let `formatFixed` take `kDecimalComma` directly. I add `logDateText` and `logTimeText` so the stamp lines and the data lines use one date format and one time format. A test should pin the exact data line bytes: one decimal, decimal comma, the cm value rounded to float, time and speed cast to float, and the CR LF ending. Probably I should also check that a non-finite time or speed writes nothing.